Our benchmarks all repeat the same scaffolding: starting the application, making a temporary database with the program's schema, filling it with rows, registering each benchmark against the data module, and timing a list's search together with its count. Each copy drifts a little. A fill that silently drops rows makes a benchmark measure data other than it claims. There is also no way to run the same benchmark against a PostgreSQL server instead of a local file. I want that shared setup in one place, with fills that fail loudly, and a server chosen through the GC_BENCH_PG environment variable.

Today the benchmark support header holds only three inline helpers. openFileDatabase points the data module at a new bench.accdb in a temporary directory. dayText builds date texts from 1400/01/01 on, in 30-day months. runBenchmarks initializes, runs and shuts down Google Benchmark. Everything else (the QCoreApplication, EnsureSchema, bulk inserts, registering benchmarks with the data module, the search-plus-count loop) is probably written out again in each benchmark's main. That is where the drift and the unchecked inserts come from.

I'll keep the header as declarations only and move the bodies into a compiled support source. The new helpers need QSqlQuery, QSqlError, QCoreApplication and the schema. Putting them inline would drag all of that into every benchmark, so the header forward-declares QTemporaryDir instead of including it. runOnFileDatabase takes a fill function and a list of benchmarks. Each entry carries a name, a run taking the state and the data module, a time unit defaulting to milliseconds, and optional arguments. It registers each entry with a pointer to a data module that lives until runBenchmarks returns. insertRows binds a row's values positionally to a prepared insert inside one transaction, and calls qFatal on the first refused row, naming the row and the driver's error. Skipping the row would let a benchmark quietly run on fewer rows. openBenchDatabase uses GC_BENCH_PG as a connection string when it is set and otherwise falls back to the file. It returns "PostgreSQL" or "SQLite" so reports can say which engine ran. dateFilter, timeText and searchAndCount factor out what the register benchmarks share. searchAndCount runs RunSearch in the loop, keeps the first row's value from being optimized away, and calls SkipWithError("wrong count") when the count differs from what was expected.

On edge cases: dateFilter assumes index is below filters, and the caller has to ensure that. An empty GC_BENCH_PG counts as unset. dayText and runBenchmarks must behave exactly as before, since existing benchmarks rely on them.

The new source has to join the benchmark support target in the build, which probably needs a look. Every benchmark that called the old inline openFileDatabase must move to runOnFileDatabase or openBenchDatabase, because openFileDatabase becomes file-local. A test should pin dayText's zero-padded output, check that dateFilter enables exactly one entry with the two day texts, and confirm that a refused row stops the fill instead of being skipped.